The FTP test sources, and the FTP code around them, do not match the project's formatting style. Many lines run past the allowed width. The header under test sits in the middle of the alphabetised includes instead of first. Trailing comments and wrapped brace initialisers are spaced by hand, and not always the same way. I want these files brought in line with the style the formatter applies, so that future edits give clean, review-friendly diffs. Behaviour must not change: every test should assert exactly what it asserts today, message texts included.

The loopback test for the FTP dialog wrapper has drifted from the formatter's output in several ways. Many assertions sit on one very long line: the `lastError().startsWith(...)` checks, the `ASSERT_EQ(ftp.download(...), FtpStep::Done) << ...` lines, and the `listFolder` check in the passive-mode cases. The `#include "storage/ftp/TFTP.h"` line is sorted alphabetically among the other project headers, even though that is the header this file tests. The `Case` struct's trailing comments have two spaces before `//`. The continuation rows of the `QMap<QString, quint8>` initialisers in `kindsOf` comparisons are indented one column further than the first row, so the rows do not line up.

The cause is simple. The file was written before the current style settled, or it was formatted by hand. The same kinds of drift appear in the sibling files that go with this one: the SFTP test, the broken-transfer test, and the source that holds the `[19xx]` message constants. So I will handle all of them the same way.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would match the current rules only roughly and would drift again. Formatter output is reproducible, and the next person who formats the file gets no noise. The include change follows the same logic. Putting the tested header first follows the main-include convention, which also catches a header that does not compile on its own. The other includes keep their relative order.

The main risk is the long Russian string literals. Several assertions compare `lastError()` against `ru(...)` of a message key. One example is the `[1904]` key-mismatch text. When the formatter reflows it, the adjacent literal pieces break at different points: "в " now ends one piece and "настройках. Возможно, ..." starts the next. Adjacent literals concatenate, so the text stays the same only if no space is lost or doubled at the new break. A mismatch here would not show up at compile time. It would only make the `contains` or `startsWith` check fail, or worse, still match a different key. I need to re-read every split literal and confirm that the joined text is byte-identical to the constants in the source, such as `textKeyMismatch` and `textTlsRequired`.

A few other spots need a quick look:
- In the `std::any_of` lambda reflow, the `<< c.name` must stay attached to the `EXPECT_TRUE` and not to the lambda.
- In the `[312]` attempts message, the trailing `+ u' '` must still apply to the result of `ru(...)` and not to an argument.
- The UTF-8 file name "отчёт за год.txt" must stay untouched.

Alignment in the initialiser lists is purely cosmetic.

Nothing here should change what the tests check, so no new assertion is needed in this file. The proof is that the suite builds and every test in it, including the TLS and vsftpd cases where they run, passes exactly as before. Running the formatter again in check mode on these files should then report no differences. That pins the new layout down, so later drift is caught rather than quietly absorbed.